When a join gathers small inputs, it checks whether the input and the output are both on tmpfs and, if so, copies each input on its own. That check reads a value that is only set as a side effect of choosing copy methods, and that choice returns early when methods are forced or the input is not a regular file. The tmpfs check can then see a stale or never-set file system. It should always reflect the actual input, and still cost only one fstatfs per device.

Today copyMethodsFor returns forcedMethods_ when methods are forced and buffer methods when the reader is not regular. Only after those early returns does it fstatfs the input and record methodInputSystem_, methodDevice_ and deviceMethods_. appendGathered calls copyMethodsFor and throws the result away, just to refresh methodInputSystem_, then compares that field to TMPFS_MAGIC. With forced methods the field is never refreshed, so a tmpfs-to-tmpfs join misses its faster path. With a non-regular input the field still holds whatever the previous regular input left, which may be tmpfs. The coupling is hidden, and it is wrong in exactly the cases the early returns handle.

I want to split the per-device cache out of the method choice. The device, its statfs magic, the chosen methods and a known flag go together in one InputDevice member. An inputDeviceOf function refreshes it whenever the reader's device differs from the cached one. copyMethodsFor keeps its early returns and then reads methods from that function, and appendGathered asks it for fileSystem directly. Adding a separate cache just for the tmpfs check would mean two fstatfs paths that could drift apart, so one shared cache is better. The header's loose fields go away in favour of the struct. A non-regular input in appendGathered now gets its own fstatfs, which probably gives a non-tmpfs magic, though that still needs a look. Tests should show that forced methods with tmpfs input and output still take the per-input copy path, that a pipe after a tmpfs file does not, and that inputs on alternating devices each get their own lookup.